When a key is pasted from a web page or word processor, it often carries no-break, ideographic or zero-width spaces, tabs, or typographic dashes between its parts. Such keys currently fail to read. They should be read exactly like the same key typed with plain spaces and hyphens.

Today `compact` skips only the ASCII `space` and `hyphen` before storing characters into `examination.kept`. Any other separator is kept as a character of the key. That pushes the real characters out of place, so a pasted "PELJ 800115 2A0" with a U+00A0 or an en dash cannot verify, even though the same key typed with plain spaces does. I plan to widen the skip test into one predicate. It will cover space, hyphen, tab, and the run U+2010 to U+2013, which includes the non-breaking hyphen and the en dash. For the various space characters I will reuse the existing `is_invisible_space` helper rather than hand-list them or add a general normalisation pass. I still need to check that it covers U+00A0, U+3000 and U+200B. Skipped characters are not counted toward the kept length, so truncation stays consistent.

The tests should show that mixed separators still give the canonical "PELJ8001152A0" and the same "natural 80-01-15 verifies" verdict. One case should mix no-break, ideographic and trailing zero-width spaces. Another should use an en dash, a non-breaking hyphen and a trailing tab.